The monkey tests are not reproducible from their seed. The modal dismisser draws from the same random generator as the monkey, and its timer fires a clock-dependent number of times, which shifts the monkey's action sequence. It also sometimes mistakes a new window for the old one when the new window reuses the old one's address. Each seed should give the same run every time.

Today ModalDismisser holds a reference to the caller's std::mt19937 and draws from it in dismiss. The timer has a 2 ms interval, so how many draws happen between two monkey actions depends on timing. That leaks into the monkey's sequence. The fix is to give the dismisser its own generator, seeded once from the caller's. Both tests then pass random() in place of the engine. This takes exactly one draw from the monkey's stream, and the dismisser's choices still follow from the test seed. Another option is to stop using randomness in the dismisser. I keep it because varying how a window is closed (OK, Enter, Esc) is the point.

current_ is a raw QObject* that is compared to decide whether a window is new and whether to reset attempts_. Once a box is destroyed, the next one can be allocated at the same address and look like the old one, so its attempts count carries over toward MaxAttempts. I switch current_ to QPointer<QWidget>, which becomes null when the widget is destroyed. That needs the QPointer include and a forward declaration of QWidget. I still need to check how dismiss assigns and compares current_. A test should pin down that a fixed seed yields the same action sequence across runs, and that consecutive boxes each get a fresh attempt budget.